When the control panel's main window closes, for example to the tray or because the unit is gone, a question dialog stays on the screen on its own. This happens when the dialog was showing as its own window because the main window was too small. It also happens when a question arrives while no main window shows. Such a question should leave the screen with the window, block nothing, and come back unanswered with the next main window.

Right now showTask places a task's component in the parent, centred over the window, and it does nothing when there is no parent. Questions and notices are built as alert windows, so a component that is never placed probably stays on the desktop by itself. Clearing the parent does not touch a dialog that is already showing. That includes one showing as a window of its own in front of a small main window. I'll add a withdrawTasks hook to the TaskPresenter interface, which the queue calls when the window closes. It sets a withdrawn flag, drops the parent, and takes the current component off the desktop and out of any parent. If that changed anything, the queue calls componentMoved. Setting a non-null parent clears the flag. While the flag is set, showTask also takes new tasks off the screen. Before any main window exists, the flag is unset, so a dialog still shows as its own window.

The test fake presenter needs the new override. The test should cover three cases: a question shown inside the window, one shown as its own window, and one asked while closed. In each, the dialog must not be showing or on the desktop, nothing may be modal, and there must be no answer. After the next window and moveCurrentDialogToParent, the dialog must be showing and modal, and on the desktop only for the small window. Only exitModalState ends it, with answer 1.